A tabbed dialog grows when a tab is opened for the first time. A group box on a page that was never shown keeps the size it had before its buttons got their pictures, and list boxes size themselves from estimated column widths. Every tab sheet should reach its final size from the start, so the window does not resize as the user switches tabs.

The code that sizes each tab sheet invalidates and activates only the top-level layout of every page, then calls updateGeometry on the sheet. Qt lays out only the widgets that are shown. So nested containers on hidden pages, such as group boxes, keep a stale size hint from before their buttons received icons. The page then grows when it is first shown. My fix is to walk every child widget of the page in reverse findChildren order, and for each one that has a layout, invalidate it, activate it and call updateGeometry. Reverse order probably reaches the inner widgets before the ones that contain them. After that, the page's own layout is activated as before.

A related cause sits in the list code. ListBox::sizeHint adds up the estimated ColumnPixels for each column. It should use the real header length once ListTable has sized its columns, and ListTable::Render should call updateGeometry on its parent. A test should check that a dialog's size does not change when a hidden tab with icons or a list is opened.